On the external monitor, windows other than ours that lie on it still show through or come forward, so the audience can see things it shouldn't. We want a setting, [DISPLAY] CURTAIN, that can be set to "yes". When it is on, the wallpaper covers every window on the external monitor that isn't the program's. It should default to "no", and a value that can't be read should be reported.

Today, the mirrors and the marker sit on the external monitor among whatever else is there. The foreground window's mirror is stacked right under its window, so any stray window on that monitor can appear between or over them. I'll add read_curtain_setting to this header. It accepts "yes" and "no", treats empty or missing as no, and returns false for anything else so the caller can report it while still treating the value as no. I'll also declare lies_on, which counts a window that overlaps any part of the monitor, and is_desktop_class. The desktop class check matters because the shell's Progman and WorkerW windows span every monitor, and they must not count as intruders.

The check itself is curtain_holds. It walks the windows above the wallpaper, front to back. The check fails if any window that isn't ours but lies on the external monitor is above the wallpaper. It also fails if the audience's windows (mirrors, pop-up mirrors, marker) are not all above the wallpaper in their bottom-up order. The button and hidden mirrors are free to sit anywhere, otherwise the check would fire falsely.

Under a curtain, stacking a mirror under its target would break that order. So plan_placement takes a curtain flag, and when it is set the foreground mirror is not placed under its target. Tests should pin down:
- the setting values;
- edge-touching for lies_on;
- desktop classes;
- curtain_holds with an intruder, a misordered marker, and a stray button.